The C and C++ sources, including the catalog tests, do not follow one layout. Some lines wrap near 80 columns and others run longer. Short `if` and loop bodies sometimes sit on their own line and sometimes on the same line. Trailing comments use one space before `//` in some places and two in others. Rows in initializer tables do not line up. I want the whole code base to follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file, the body of `if (!QXcsRetScroll("colcursor", 7, 8)) break` sits on a line of its own. The `select1` call in `SynonymCountAndResolution` breaks after the first text piece even though more would fit on that line. The `cases[]` table in `TableValidation` has its second column out of line wherever a row holds a longer entry such as `"order_view"`. The closing `} // namespace` has a single space before the comment. The other sources show the same pattern: concatenated SQL literals indented under the variable, calls like `sqlite3_result_text` and `eqrt_engine_check_endpoint` broken early, and one-statement `if`/`for`/`while` bodies split across two lines.

The cause is that there is no shared formatter setting, so each file was laid out by hand. I will not fix individual spots. I will run one formatter pass over every file with a single set of rules. Those rules are a column limit of about 100, short `if` and loop bodies on one line, two spaces before a trailing comment, and aligned columns in brace initializer tables. With one pass, a later run can show whether a file has drifted, which hand fixes cannot.

The change must be layout only. I have to check that adjacent string literals are moved and not merged. That matters most for the SQL fragments in `kCatalogTables` and `kpload_validate_table`, where the missing space in `max(t.table_type)from` must survive exactly as it is. Comments must keep their text, and no tokens may be reordered. Initializer rows such as the `cases[]` entries may move across columns, but they must keep their order and values. Where a trailing comment sits on a line the formatter rewraps, I need to check that the comment stays with its own entry.

No new test is needed, because nothing in the behaviour changes. The existing suites, such as `CatalogTest` and `OwnStatementTest`, should pass unchanged. As a practical check, a second run of the formatter over the tree should change nothing.